When a document asks for its password, the prompt shows what the author types as plain text. It also silently truncates input at a fixed maximum length and pre-fills and selects a default value. On Cancel it hands that default back. The prompt should mask the password from the first keystroke and accept everything typed or pasted, leaving the length check to the caller. Cancel should give back nothing.

Today the desktop layer offers a generic inputBox(parent, caption, prompt, defaultValue, maxLength). It builds a QInputDialog in plain text mode, seeds it with defaultValue, selects it, and caps the QLineEdit at maxLength. Cancel returns defaultValue. Used for a password, this leaks the typed text on screen and cuts anything over maxLength without telling the caller. The cut means a too-long password is quietly shortened instead of refused. I'll replace the generic box with a dedicated passwordBox(parent, caption, prompt). It sets Password echo mode on the dialog before exec, so the mask is there from the first key. It applies the shared masked look from maskedfield.h and sets the edit's maxLength to kFieldLength, probably from passwordedit.h. Cancel returns an empty QString. The existing wrapped label, fixed size and screen centring stay as they are.

The Desktop interface, ScriptedDesktop (passwordBoxes, passwordAnswers, whilePasswordBoxShown) and the fixtures have to follow the new signature. Callers that passed a default now need to treat the empty string as cancel, and that still needs a look. Tests should check several things. The echo mode is Password before typing. The edit starts empty and maxLength equals kFieldLength. 300 typed characters display as 300 mask characters and come back in full. Escape returns an empty string.